The chip session layer reaches up into the flash layer. It reads the expected firmware version from the parsed image when it compares versions, and it owns the routine that re-establishes the debug session, which has to leave follow mode. Because of that, the chip code and its tests cannot stand without the flash and image modules. The chip layer should depend only on its own and lower layers.

Right now chip_read_version(compare) calls image_fwver() to get the version to check against. session_reestablish lives in the session file and calls follow_exit. For that reason the session file includes flash/follow.h and flash/image.h. The chip tests do the same: they call image_parse_fwver to set up the comparison. So there is a dependency from chip up to flash that shouldn't exist. I'll have the caller pass the expected version in as a uint16_t fwver. Then chip_read_version has no need for the image module. When compare is false, fwver is never looked at, and the header comment should say so.

session_reestablish combines dbgr_enter, follow_exit, chip_identify and chip_check_registers, with up to 3 attempts. It makes more sense in the follow module, which already depends on chip/mailbox.h. REESTABLISH_ATTEMPTS moves there with it. Its behaviour stays the same: each attempt stops at the first step that fails.

After this, every caller of chip_read_version has to pass a version. Those are probably the flash job and the read jobs, and I still need to check them. The chip tests should call it directly with 0x1A0D and 0x1A0C to pin down both the mismatch and the match. The reestablish test moves to the follow tests. It should start in follow mode and assert that follow mode is off afterwards. With dbgr never answering, it should see nine enter-debug commands.